Each document window spells out its own class name, type code, header and line tables, item column, line procedure, partner column and goods kind. The same facts are also kept elsewhere in the program, so they can drift apart. Windows should take these facts from the one shared catalogue of document kinds.

Right now each DocumentKind in purchases(), sales(), salesOrders() and the return windows is one literal. It hard-codes "TFrBeli", "PBL", "dbBeli", "sp_Blr", "KodeSupp" and the rest next to its caption and grid columns. The production and correction family goes further: it keeps its own Member table and works out header tables by chopping "det" off goods-kind line names. The document kinds catalogue (core/documentkinds.h) already carries these facts per DocumentType. So I am adding catalogued(type, window), declared in this header, and I am updating the doc comment on DocumentKind to match.

Each window keeps only what is truly its own and passes it through catalogued() once in a static. The window's own lineCode stays when the catalogue has none. headerPartnerColumn is filled only when partner isn't None, so production and correction windows don't gain a partner column. This header now includes core/documentkinds.h. A test should check that every window's class, type code, tables, procedure and goods match what it had before, including the "/RQ/" and "/SO/" infixes.